The engine bench prints only three figures: the duration read by path, the time from Vantoro-Play to the first frame, and the share of late frames in 1x playback. The tests are dropping their own timing checks, such as the 5-second limit per call and the message-box time limit, because those checks fail on slow or emulated machines. Two things a user notices are now measured nowhere. One is how long after its end time a segment actually finishes. The other is how long the movie holds up one message of the host's loop. The bench should report both. Its host setup should also match the tests' setup, so the numbers describe the same conditions.

Today main builds the host itself. It creates a MessageBoxDismisser, HostWindows and Plugin, opens a "Movies" document, loads Vantoro.fmx from the local Folder(), and calls Initialise without checking the answer. At the end it calls Shutdown. The test fixtures are moving to a shared host rig, so this copy of the setup will drift from theirs. I'll open a rig::HostRig with Folder() and an error string instead. I'll keep local references named windows, plugin and document so the existing sections stay as they are, and call host.Close() at the end. I drop the local Folder() helper, so the rig header probably supplies it. I still need to check that, and I need to check what Close does beyond Shutdown: unloading and destroying the windows is likely, but I haven't confirmed it.

The main reason for the change is that the tests are becoming deadline-only. EndToEnd now waits up to 30 s before it fails. HostileMedia keeps a 90 s watchdog and drops the per-call EXPECT_LE. The message-box test no longer times the box. The EndToEnd comment says outright that how soon a segment is done after its end belongs to the bench. So the bench has to produce that figure, plus a responsiveness figure. Neither may be asserted. As the header says, the bench prints and asserts nothing.

For the segment end I'll first Pump(100) to settle whatever the first-frame section left behind. Then I call Vantoro-Play on the short movie with "|0|1|00:00:00.00|00:00:01.00", whose last field is the 1 s end time. From there I pump until the document window has its own procedure back, using host.Subclassed(), the same signal PlayToEnd uses in the tests. The loop uses PumpOne and sleeps 1 ms when nothing waits, so the measured time isn't rounded up to a pump slice. It stops after 30 s so a movie that never ends can't stall the run.

There are two edge cases. If Play answers with an error, the loop doesn't run, and I print the answer next to the time, so a fast figure from a failed call isn't mistaken for a fast end. If the 30 s cap is reached, the printed figure shows it. Afterwards I call Vantoro-Stop either way. The figure includes the 1 s of playback itself, since movie time follows the wall clock, so anything well above 1000 ms is latency.

For the host's loop I time DispatchMessageA inside PumpOne and keep the maximum in slowestMessage. I measure dispatch only, because that is where the plug-in's window procedure and timer handler run. Timing around PeekMessage would count idle waiting. PumpOne is also used by the earlier sections, so I reset slowestMessage alongside timerMessages just before the 10.5 s late-frames loop. That way the printed maximum covers steady 1x playback only, not opening or stopping a movie. I print it with a goal of under 20 ms, about half a frame at the movie's 25 fps. The goal is text, not a check.

To confirm it works, the bench should report a segment time a little above 1000 ms on a normal machine and a slowest message under the goal. A broken end-time path should show up as roughly 30000 ms. The tests keep pinning correctness without timing: times read during a segment never pass its end, and GetTime answers 74005 after the finish.